The C++ sources and tests are formatted by hand, and it shows. Short functions are sometimes squeezed onto one line, some lines run past the width used elsewhere, and trailing comments in struct declarations are aligned to different columns. Short `if` bodies share a line in some places but not others, `using` declarations are out of order, and `case` labels are indented inconsistently. Every file should follow one style that an automatic formatter produces, so that later reviews show only real changes and a formatting check can hold the line. Behaviour must not change.

The drawing tests mix several hand-made layouts. `Start` and `End` each fit their whole body on one line, while `ExpectAt` right below them opens its brace on a new line. The "members" entry in the drawing-passes table is a single long line holding a lambda that calls `DrawMembers` with `MemberLabels::Shown`. In `SupportCase` the trailing comments were lined up by eye to a column that `rigidCircle` no longer fits. `EndCoupleCase` pads its comments with extra spaces. The same drift shows up in the non-test code and the other test files: one-line `if` bodies, unsorted `using testing::...` declarations, and builder chains crammed onto a single line.

The cause is that nothing enforces a style, so each edit follows whatever its author had in mind. Fixing these spots by hand would only move the drift somewhere else. I'd rather run one formatter pass over the whole tree and accept what it produces, so the next check has nothing to report. That means taking some results I would not pick myself. The node-couple `Case` table in `NodeCoupleArcsAtRigidAndFreeNodesOnly` gets bin-packed two rows to a line, and the `kMagnitudeSigns` table three rows to a line. That reads worse than one row per line. I could fence those tables off from the formatter or add a trailing-comma trick. But the first exception makes the next one easier to justify, so for now I leave the tables as the formatter lays them out and can revisit later if readability suffers.

The main risk is a change in meaning hiding inside the whitespace churn, so I have to check a few places. Aggregate initialisers must keep their element order: the `{kRigidJoint, kCounterClockwise, true, -2.33, 4.71, -1}` row has to keep its values in place even though it now shares a line. Comment text must stay word for word and only its alignment may move. Splitting the lambda entry across two lines changes nothing about the function pointer it converts to. Sorting the `using` declarations so `NodeBalance` comes before `SimpleBeam` is harmless because their order has no effect. The `switch` in `CommitTable` only gets its `case` labels re-indented, and the lambdas inside it must keep the same statements.

This has to cover every source and test file in one sweep. The other files need the same treatment as this one: the reader code, the end-force tests and the support-reaction tests. If part of the tree were left out, the next formatter run would touch it again and mix noise into some unrelated change.

No new test is needed because no behaviour changes. The existing suites, including the drawing, end-force and reaction tests, should build and pass untouched, and that confirms the pass only moved whitespace. What should keep this in place is a formatter check in dry-run mode that fails whenever any file differs from the formatter's output.